When a text field in the X11 dialog already holds the most bytes it can take, typing more should be refused with a visible notice that the field is full. The answer must never come back cut short. Deleting a character should make room again and clear the notice. Today the user probably gets no word that further keystrokes are being dropped, so a long password or name can fail without any explanation.

A field has a byte limit, platform::kMaxFieldBytes. The dialog probably handles the limit silently today: either it drops keystrokes without a word, or it trims the value somewhere between the field and the DialogResult. Either way the user can't tell that what they typed is not what was taken. What I want is a clear rule. Input that fits is accepted whole. A keystroke that would go past the limit is refused whole, and the dialog's notice line reads "Too long: a field takes at most 511 bytes." The next edit that succeeds, such as a BackSpace, clears the notice. Refusing a character as a whole matters more than usual here, because the dialog also takes Turkish letters. A multi-byte UTF-8 character must never be split at the edge, so the length check should use the encoded size of the character being inserted.

The test should pin down the boundary exactly. Typing a string exactly kMaxFieldBytes long into the second field leaves the notice empty. One more character brings the notice up. BackSpace clears it. After that a new character fits again, and Return gives button 0 with full.substr(1) plus "c". That value shows the refused "b" never got in and nothing was lost at the end. I'll check each frame's Shown notice so the test catches a message that appears too early or lingers too long.